When a move ends the game, the view is busy and shows the wait cursor. If a message box comes up at that moment, for example "ゲーム中ですが終了しますか？", the player is asked a question while the pointer still shows the hourglass. That suggests the program is busy when it is in fact waiting for an answer. Message boxes should show the normal cursor for as long as they are open. The wait cursor should come back once the box is answered, since the work that set it is still going on.

Right now QtWindowSystem::MessageBox builds a QMessageBox from the MFC-style type. It adds the buttons for the type from kBoxButtons, which holds three kinds, among them MB_YESNO and one whose last button is Cancel, and makes the last button the escape button. Then it calls box.exec() and maps the StandardButton that was pressed back to the id paired with it in kBoxButtons, such as IDOK, IDYES or IDNO. Nothing in it touches the application override cursor. The view's BeginWaitCursor probably pushes Qt::WaitCursor as an application override cursor, so that cursor stays in force over the modal box.

My fix is a small RAII guard in the anonymous namespace, placed just before exec(). Its constructor calls restoreOverrideCursor in a loop until overrideCursor() is null, counting how many it pops. Its destructor pushes Qt::WaitCursor back that many times. Qt keeps the override cursors on a stack and nested BeginWaitCursor calls can stack more than one, so popping only one would not be enough. Counting is what brings the stack back to the same depth. Putting the entire override stack back would be more faithful, but as far as I can tell this code only ever pushes Qt::WaitCursor, so restoring that is enough. Another option is to have every caller end and restart its wait cursor around AfxMessageBox. That scatters the fix across callers, and any caller that forgets it shows the bug again. A scoped object in the one place all boxes go through also puts the cursor back if exec() returns by any path. I declare it after the box is set up and before exec, so it covers just the modal wait.

Edge cases: when no override cursor is set, the guard counts nothing and does nothing. Escape on an OK box still gives IDOK, and on a Yes/No box it still gives IDNO, because the escape button setup stays the same.

The test should go through the real window system. It calls BeginWaitCursor on a ProbeView window, then shows a box via AfxMessageBox. A zero-delay QTimer looks at activeModalWidget from inside the modal loop. It records the caption "Tavro", the text, the icon (Question for Yes/No, Warning for OK), the button count and whether an override cursor is in force. Then it answers with Yes, No or Escape. The test checks the return values, that no wait cursor was in force inside the box, that it is back after the box closes, and that EndWaitCursor then leaves no override cursor behind.